The host cannot see how noisy the wire is. Exchanges silently resend requests that went unanswered and drop answers they hear twice, and nothing reports how often. We want per-fleet totals of resends and duplicate answers that the host can read through the C API, so it can judge link quality.

Today Fleet::End keeps an ended exchange's Pairs() and then calls m_link.Forget on it. Any retry or duplicate behaviour inside the exchange goes with it. Each exchange type (family A, family B, firmware, restart) already knows when it sends again or hears an answer it throws away. So the natural place to count is the exchange itself, with a WireCounts held on the base class. The fleet harvests the counts in End, next to where it copies pairs, because that is the last moment the exchange is reachable. I add both fields into a fleet-wide m_counts. Counting live in the fleet from the link callbacks would mean guessing which datagrams are copies, and only the exchange knows that.

The new Counts() takes m_lock and returns a copy, since the host reads from another thread than the one that ends operations. Presumably End already runs under that lock, which I should confirm. Operations that never got an exchange contribute nothing. Counts only grow and include failed operations too. Tests should check that a read answered on the first try adds zero resends, and that a lost request adds exactly one. They should also check that a duplicated answer bumps duplicates once, and that totals survive Release.